Script windows built from a form text beside a unit cannot reach their controls by name. A unit's procedures should be able to write NameEdit.Text for an edit nested inside a group box, and the form should find any control it contains, at any depth, by its name. Without this, Delphi-style forms with handlers are unusable.

Today a ScriptControl knows its parent and children, its text and its bounds, but it has no name. So when the form text says "object NameEdit: TEdit", nothing on the control records that, and a script that writes NameEdit.Text has nothing to look up. I'll give the control an m_name with Name() and SetName(), so the form loader and a Name property can set it. I'll also override the new ScriptObject::component hook. It walks m_children depth-first, compares names without regard to case, and recurses, so a control inside a group box is still found from the form. Member lookup falls back to component only when the class has no member of that name and there are no arguments. That keeps class members like Caption winning over a child that happens to share the name.

Edge cases: an empty name could match a lookup for an empty string, which probably never happens. With duplicate names, the first one found depth-first wins. A test should load a form with a nested TEdit, fire the button's click, and check that the handler reads the edit's text.